The dev service cannot serve a release from a folder on disk, so the updater's download path cannot be tried end to end against real files. That includes the signed manifest and its assets. I want to point the dev service at a local release folder and have it served.

Today `DevService::listen` only configures the object store from `partMiB` and returns. Unless a release folder is set, the fake download routes answer only from manifests and signatures held in memory, so no real manifest, `.sig` file or asset reaches the client. That matters now that the updater, when given a release public key, refuses a manifest whose signature does not verify. When `options.releases` is set, I resolve it with `fs::absolute` and hand it to `service_->Downloads().ServeFolder`. I resolve it once here so a relative path is fixed against the launch directory and not looked up again later.

I pick `fs::absolute` over `canonical` because it needs no existing folder. A folder without a readable manifest probably just answers not-found. A resolve failure returns "resolve {path}: {reason}". An empty option leaves the in-memory behaviour alone. `ServeFolder`, the `releases` option and its command-line wiring still need checking. Tests should cover a relative folder serving `latest/manifest.json`, the `.sig` file and a named asset, with a wrong version giving 404.